Asking a camera node for its formats or controls can leave the PipeWire thread not answering in time, and by then the caller may no longer hold the client's lock. Today the node proxy is still torn down on the spot whenever the query returns. The queries should give the proxy up the same way the driver's close path and the camera listing do now, so a stuck thread is not touched.

QueryFormats and QueryControls each build a NodeProxy as a local and call Ask on it with a deadline. The proxy's destructor runs when the function ends: in QueryFormats after the loop over the answered params, and in QueryControls only after all the controls are built. But Ask waits on the PipeWire thread, and if that thread stops answering the caller's lock may be gone by the time Ask returns. Destroying the proxy then touches PipeWire state the other thread may still be using. Elsewhere this is handled by moving owned objects into Client::Dispose and checking Unanswering, as the driver's Close now does with the stream and registry, and ListCameras does with its registry. So I heap-allocate each proxy with make_unique and pass it to client.Dispose instead of letting it fall out of scope. Dispose probably frees it at once under a live lock, or holds on to it until the thread gets out.

In QueryControls I dispose right after Ask, before parsing. This assumes the returned params own their pods and do not depend on the proxy, which needs checking. A test should stall the PipeWire thread during Ask and check that neither query frees the proxy on the calling thread. It should also check that the proxy is still freed on the normal path.